The search dialog, the About box and the confirmation questions (for example the delete confirmation) need to look like proper dialog windows, framed like the dialogs users know from the platform, rather than like bare or ordinary top-level windows. Nothing in the tests checks this today, so a dialog could lose its frame and nobody would notice. The wanted outcome is that every one of these dialogs, including the message boxes the program asks its questions with, keeps its dialog frame, and that the tests say so.

The dialog tests already check a great deal about each dialog: the titles, the button texts, which button is the default, the overall size in twips converted with px(), and the geometry and fonts of the controls. None of them check how the window is decorated. So a dialog built with the wrong window kind or flags could still pass every test. The confirmations are a separate case. They go through qel::asker().message(), which in normal use shows Qt's own message box, and nothing tests that box's frame at all.

I want one definition of "has a dialog frame", shared by all the dialog tests, so each test adds just one QVERIFY for search, for About, and for the confirmation box. The exact flags it checks still need deciding. For the message box I use the real asker, not ScriptedAsker, because the point is the box that actually appears. That box is modal and blocks, so I queue a zero-delay QTimer::singleShot. When it fires, it takes QApplication::activeModalWidget(), records whether that widget is framed, and closes it so the call returns. If no modal widget is up when the timer fires, the flag stays false and the test fails, which is the result I want. The call uses the same OkCancel and Exclamation style as the delete question.

If the helper shows that some dialog is not framed today, the dialog code itself has to change too, probably by setting its window flags. I still need to check frmSearch, About and the asker's message path for that. The tests should pin down that the frame is present. They should not pin down what it looks like on any one platform.